The Statistics page's once-a-second refresh timer keeps firing even while the settings dialog is hidden, so the agent is woken every second for nothing. The timer should run only while the dialog is on screen, and not at all once the page has given up.

Today stats_start builds the rows and starts m_timer continuously at 1000 ms, and nothing stops it when the dialog is hidden. The refresh already avoids asking the card for statistics while the dialog is hidden, but the tick still wakes the agent. The timer should follow the dialog's visibility instead. I'll add a sync method on the page that decides whether the timer should run. It should run only if stats_start has happened, the failure count is still within QOVIX_STAT_MAX_FAILURES, and the top-level parent exists and is shown. The method starts or stops m_timer to match. stats_start sets a started flag and calls the sync method instead of starting the timer itself.

I considered handling show events inside the page. A page inside a property sheet probably doesn't get reliable notice when the dialog is shown or hidden. So I'll override Show on cQOVIX_AGENT_GUI_PROP and call the sync method when m_stat exists. There are several edge cases. Show can run before stats_start, which is why the started flag is needed. Showing the dialog again after the page has given up must not restart the timer. I still need to check how the refresh currently stops after too many failures, so the two paths agree. Tests should pin down four things: the timer is stopped while the dialog is hidden, it runs after Show(true), it is never started before stats_start, and it stays stopped past the failure limit.